Every button on the frame's toolbar can be clicked today, including those whose commands the program cannot carry out yet. A user who clicks one gets nothing, or something misleading. Only the buttons that really work, New, Open, Save and Access, should be clickable. The others should show greyed out.

In frmMDI::buildToolbar I create one QAction per entry of kButtons and give it its key as data. I connect it to toolbarClicked(key) and insert it into m_buttons. Afterwards the Access action is hidden. Nothing disables any action, so every button looks live even when toolbarClicked has no command for its key. The simplest fix is to name the working keys in one place, a file-level list next to kButtons, and enable each action only if its key is in that list. Adding an enabled field to every ToolbarButton entry would also work. But it touches each row, and the list will shrink away as commands arrive.

Access stays in the working set. It is hidden here, but I expect other code to show it later, probably when a database application is registered, and it must then be clickable. Nothing in toolbarClicked needs to change. A test should check that New, Open and Save are enabled and that a key such as SortDsc is disabled.